The end-to-end and merged-input MIDI tests reach the edit buffer and the session flags through process-wide accessors in Declaration_Module, namely EVL_EDIT() and session(). The wider code is moving toward an edit session that the test core owns and that is passed explicitly where it is needed. These tests still depend on the global accessors, so they tie the suite to hidden shared state. They should read and set the edit buffer, the bank image and the flags through the test core's own session. Send_Write_Program should receive that session directly.

Right now every assertion on the edit buffer or session state in these end-to-end tests goes through Declaration_Module. The edit buffer comes from EVL_EDIT() and the flags, bank image and applying() state come from session(). The editName() helper in the fixture does the same. These are free functions that hand back one shared object. The rest of the tests already get other state from testCore(), for example testCore().midi, so two ways of finding state sit side by side in the same file.

The session is becoming a member of the core, testCore().editSession. Its buffer() stands where EVL_EDIT() used to. Functions that write to the instrument, such as ZZZZZ::Send_Write_Program, are changing to take the session as their first argument instead of looking it up themselves. Once that happens the call in EditsReachTheInstrumentsMemory needs testCore().editSession passed in. All the other uses should switch to testCore().editSession too, so the tests look at the same object the code under test writes to. If a global accessor is left in place during the move, it could quietly point at a different instance, and the tests would then check state that nothing touches.

I could add a local using-declaration or a short alias, as the clipboard test file did with EVL_EDIT and session. That file is dropping those aliases now. Spelling out testCore().editSession keeps the dependency visible and matches the other test files changing with this one. I'll keep the editName() helper, because several tests compare names, but it will now read testCore().editSession.buffer().Name(). Declaration_Module::FormatPrg and makeBasicProgram stay as they are. They are pure helpers and do not reach the session.

The replacement is mechanical, but some places write state, and there the change in meaning matters. In MergedInput, the setup assigns a fresh BankImage(), calls INITIALIZE() on the buffer, and sets currentBank, currentProgram and setInstrumentConnected(false). Each of these has to go to the same session that the dispatcher reads. Otherwise the per-case reset does nothing, and the "taken / not taken" checks on dumps whose command and length disagree would pass or fail for the wrong reason. The same goes for setSlot before the program-change tests. If the slot is seeded into a session the dispatcher never sees, ProgramChangeOnTheInstrumentCopiesTheSlot would stop proving that the copy comes from memory.

Nothing about behaviour should change. The expected bytes, names such as "SIM U2 P08", the 499/500 tick timing check, and the echo-free assertions all stay the same. Other files change together with this one, the group clipboard tests, the input dispatch tests and the JACK end-to-end test, and they follow the same pattern. Paste_Fun_Group, Copy_Fun_Group and PasteGroup now take the session or its clipboards. I still need to check whether any remaining test or production caller uses EVL_EDIT() or session(), and whether those accessors can go once nothing depends on them.

As for what the tests must pin down: they are the pin. Once switched, they should still show that an edit-buffer dump lands in testCore().editSession.buffer() and that instrumentConnected() flips on the session's flags. Knob NRPNs should change the buffer with applying() back to false and nothing echoed. Cut or mismatched SysEx should leave the session's buffer and bank image untouched. If all of that passes against the owned session, the globals are no longer needed for these paths.